When a run ends there is no way to tell from the engine's stats whether the file really played out to its last picture, or whether the end came from a stall on damaged timestamps. The stats should report the last picture shown and where it ends, the master clock at the end, and whether the run ended stalled. The test harness can then check that playback reaches the true end.

Today reset_stats clears the per-run figures at the start of every run: the first-picture and first-audio flags, seeks, seek_requests, and the draw rectangle under draw_lock. engine_get_stats copies them into EngineStats, and the figures are kept after the run ends. Nothing records where the run finished. The header now declares four new EngineRunStats atomics (last_picture_pts, last_picture_end, end_clock, ended_stalled) and EngineStats fields that match them. This file has to reset them and copy them out, or they would carry values over from the last run or never reach the caller.

NaN is the "none" value for the three times, which the public header documents, so I reset them to NAN and not 0, because 0 is a valid media time. ended_stalled resets to 0. They are atomics, so they belong with the other atomic copies ahead of the draw_lock block and need no lock. The code that writes these fields is probably in the play and end-of-file paths, perhaps using sound_has_ended, and still needs a look. A test should check that a clean run gives a finite last_picture_end near the file's duration, a finite end_clock and ended_stalled=0, and that the values read NaN again after a reset.